When a crop with a fixed ratio such as 3:2 is turned a quarter, it stands upright and should hold 2:3. Today, dragging one of its handles forces it back to the unturned 3:2 shape. Dragging should keep the crop's current orientation, and 1:1, original and free ratios should behave as they do now.

Today lockedRatio takes only the aspect and the image size and returns ratio(aspect, width, height). The ratio a drag holds therefore ignores which way the crop rectangle stands. In CropOverlayView::dragStep, a 3:2 crop that now stands taller than wide gets 1.5 passed to draggedRect, so the first drag squashes it back to landscape. The orientation lives in the rectangle itself. So I give lockedRatio the drag's starting rectangle, convert it to pixels using the image size, and hand everything to the new heldRatio. heldRatio inverts the ratio when isHeldTurned says the crop stands the other way. That check is shared with the bar's turned short label, so the label and the drag cannot disagree. I use the drag's initial rect, not the live one, so orientation cannot flip partway through a drag.

Free, original and square never count as turned. The rect parameter defaults to the full frame, so existing callers keep today's result unless the frame itself stands the other way round from the ratio (a 3:2 on a 2000×3000 frame now holds 2/3). Tests should cover three cases. 3:2 on a 2000×3000 image with the full rect holds 2/3. On 3000×2000 it holds 1.5. Original stays 1.5 even for a narrow rect.